Our synchronization tests can only make priority-inheriting mutexes fail, and that hook is private to one test file. So nothing checks what a mutex, an event or a shared/exclusive lock reports when its mutex really cannot be created, and other suites, such as FIFO start, cannot inject that failure. Nothing pins down that an untimed event wait woken by set() returns only after taking the signal, which is the point of the recent consume() ordering work. I want these covered: the reported failure code and origin, reusable failure injection, and one-waiter-per-set for untimed waits.

Today this test file wraps pthread_mutex_init itself through the linker's --wrap. A file-local atomic, refusePriorityInheritance, makes the wrapper return ENOTSUP for a PTHREAD_PRIO_INHERIT mutex. The only test that uses it checks that every primitive falls back and is still built. That is all the failure injection there is. An ordinary creation failure (EAGAIN, ENOMEM) never happens in tests, so the path that calls offerMutexFailure is never exercised, for tMutex or for the types built on it. The FIFO start test also wants to make "its first member, a mutex" fail, and it cannot reach a wrapper defined inside this file.

So the wrapper moves into shared test support, failingMutexInit.h, under a testsupport namespace. The priority-inheritance switch becomes refusePriorityInheritance(bool). Next to it goes failMutexCreation(n, errno), which fails the n-th creation from now with the given error, and disarmMutexCreationFailure(). I expect the disarm call to return whether a failure was still armed, so EXPECT_FALSE on it shows the armed failure was actually used. I prefer counting creations over a switch keyed on mutex attributes, because a lock builds several mutexes and only a count can reach a particular one. The existing priority-inheritance test keeps its behaviour and only calls the new switch.

For the creation-failure test, the counts have to match how each type is built. A tMutex creates one mutex and an event creates its own one. The comment I'm writing says the lock's third creation is the drained event's mutex, so it gets count 3. That assumption needs checking against the lock's constructor. Each case expects StatusUnexpectedFailure with component "ViDazoHx", file "quarks/synchronization" and line 657. I use EAGAIN and ENOMEM to show the error number does not change what is reported. The mutex and the event must also say they are not initialised. I won't assert anything about the lock beyond its status.

The event test needs to see waiters_ and signalled_ without joining the wait. This test file already has a peer for the shared/exclusive lock, so I add tEventTestPeer in the same style rather than public accessors on tEvent. tEvent will probably need a friend declaration for it, and I still need to check that. The test runs once through wait() and once through waitFor(kInfinite). Two worker threads wait, and I wait until the count shows both are counted in, so neither can take the fast path.

Each round then calls set() once. It waits for exactly `round` wake-ups, checks that signalled_ is false again so the returning waiter took the signal, and checks that waiters_ has dropped to 2 − round, so the other waiter is still asleep. An event.reset() after each round keeps a faulty wait, one that returned without the signal, from hanging the next round. Both futures must finish at the end.

What must stay fixed is this: the reported origin of a mutex creation failure, whether it comes from the mutex itself or from an event or lock built on one. The injected failure must be consumed. And an auto-reset set() must release exactly one counted-in untimed waiter and leave nothing signalled behind.